When a length field holds something like "1,,2,3", which has more than three comma-separated parts, the unit checker should not report a unit problem. This text is not a three-number vector, so no unit is at fault. Any complaint about a unit would only mislead the user.

In CNumberReader::UnitProblem, vector-style text goes through SplitVector, which fills three components and a trailing unit. When SplitVector fails, we return empty because there is no unit to blame. Judging by the new test, SplitVector probably succeeds on "1,,2,3" and leaves the extra comma inside the last component, something like "2,3". The loop then checks each component against the unit. That can produce a complaint about text that was never a valid vector.

I could make SplitVector itself reject extra commas. But it has other callers, and I haven't checked whether they depend on its current behaviour. So I'll handle it in UnitProblem: if components[2] still contains a comma, treat the input like a failed split and return empty. I'll also move the "not three numbers" comment there. The test should pin that "1,,2,3" with EQuantity::Length yields "", next to the existing "1,2" case and the cases that still report "kg".